Several question test suites repeat the same checks on behaviour that probably belongs to the shared question base: an untouched question's empty response fragment, and clearing saved state dropping the marks. The duplication should go so each behaviour is pinned once.

In the multiple choice suite, load() is followed directly by a check that getFinalResponse() gives kHead, then empty Responses, then maxMarks 1, myMarks 0 and unattempted. The single choice, fill blanks, drag and drop, red hot and simulation suites have near copies that differ only in maxMarks. Some also check that setCurrentXml("") brings getMaxMarks() to 0. The fragment layout and the clearing are probably written once in shared code, so a change there breaks six suites at once without telling me more.

I am dropping these copies and keeping the type-specific tests, such as checks on a shown but untouched question and on restored answers. I still need to confirm that one shared test covers the never-answered fragment and the clearing of saved state. If none does, I write one that pins the element order after the settings, the zero marks and the unattempted state.